Today a JPEG scan job encodes each side at the pick, on the scanner's own thread while it holds its lock, so READs stall behind the compression. The scanner's encoder threads should encode the sides a job reads. Where the configuration allows, sheets still in the feeder should also be encoded ahead of their pick. Page counts, replies and output bytes must stay exactly as they are now.

In the VirtualScanner constructor, the feeder is built from a plain PageSource pointer: a ColourSetupSource wrapping either the supplied source or a GeneratedPageSource. That is all the feeder gets. It has no encoder and no setting for encoding ahead. SheetFeeder now needs three things: the ColourSetupSource as its own type, so it can call Snapshot and the fixed-setup feed and peek calls; a pointer to the scanner's encoder_; and config.encodeAhead. So I change the construction to make a ColourSetupSource pointer directly and pass &encoder_ and config.encodeAhead.

encoder_ has to outlive the feeder, because the feeder keeps a raw pointer to it. I should check the member declaration order in the scanner's header. services_ must also be declared before feeder_, since its colour setup is used here. A test should show that JPEG output is byte-identical with encodeAhead on and off, and that sheet counts are unchanged when a setup change lands between picks.